The local client offers no way to switch automatic use on or off for individual devices or servers. It also cannot run commands against a device, such as power cycling it. Stored settings can be read and written but never removed, so stale per-device entries stay in the configuration. Users need these controls, and the configuration needs to be able to drop settings cleanly.

The local application class currently holds the device-side components in this order: deviceRecords, autoUse, clientHooks, savedPasswords and deviceUse. Its bindEventHandlers only wires up deviceRecords and deviceUse. The application interface has read and write operations for configuration but nothing to delete with. So I am adding two abstract operations to the interface. One removes a single entry, and its group once that becomes empty, leaving the file to its next flush. The other removes a whole group and saves at once. Every implementer must override both: this class, forwarding to ConfigStore; the store-backed test application; and MemoryApplication, which erases keys under "group/".

I am adding two components as members: one for the auto-use switches and one for device commands. Members are constructed in declaration order. The switches component takes deviceRecords and autoUse, so it has to be declared after autoUse. The commands component takes deviceRecords and a callback that creates the client driver, so I declare it last. Both components bind their own events through bindEventHandlers. Pending power cycles are stopped at shutdown alongside the delayed uses. Tests should check that a group delete removes only keys under that exact prefix, and that a sibling whose name merely starts with the same text survives. They should also check that deleting a missing entry reports false.